carrix-remplir can only fill the free cells of a grid. It cannot fill a whole grid while adding as few black cells as it can, which the desktop window is gaining. The tool should get a --noircir mode that honours --noires-max, --symetrie, --themes and --temps-max. It writes the best grid it finds and names on the error output any theme words it could not place. It must give clear errors and distinct exit codes for bad values, for these options used without --noircir, and for a run with no grid inside the limits. Scripted use depends on that behaviour staying stable.

The command-line test class already runs the tool as a separate process through Lancer. It reads back a Resultat holding the standard output, the error output and the exit code. Grids are built with Fichier and Grille, and files are written into the temporary folder m_dossier with Ecrire. The existing slots, such as mauvaiseEntree and pasUneGrille, check plain filling and bad input. None of them touches the new mode, so I am adding a data-driven pair, noircir_data and noircir, and declaring both among the private slots.

Each row carries the extra options, the grid bytes, an optional themes file, the expected code, the expected output grid and the expected start of the error output. Every row but the one without --noircir starts from --noircir with --temps-max 1 so the suite stays quick. The search keeps the best grid found in the given time, so a tight budget still gives a deterministic answer on tiny grids. The theme text cannot be passed on the command line, so when a row has one I write it to themes.txt in m_dossier and append --themes with that path. The grid argument comes last.

I compare only the start of the error output. Usage errors are probably followed by the help text, and I do not want every row to break when that wording moves. A prefix check alone would accept any noise when the expected prefix is empty. So an empty expectation also requires the error output to be empty. That pins down that a successful run with nothing to report stays silent.

For the cases I lean on what the test word lists can produce. An empty 4 × 3 grid has one fill, ABRICAPEORNE, which has no black cell. That makes the "nothing to add" case, with exit code 0 and that grid as output. Adding centrale symmetry and a themes file with QUATRE and a lower-case "cape", with CRLF line ends, gives the same grid. The difference is that "Mots non placés : QUATRE" must appear on the error output. This checks that theme reading trims line ends, ignores case, and reports only the words that have no place. A grid with a lone X that fits no word and --noires-max 0 has no solution. That must give exit code 4 and the message about no grid within the limits, naming the ceiling of 0 black cells.

The argument errors all use code 2 and produce no output. An unknown symmetry such as "diagonale" must list the accepted names. A negative ceiling such as "-3" must be rejected as a wrong number of black cells. Using --symetrie without --noircir must get the message that these options go with --noircir. A missing themes file must get the usual "Impossible d'ouvrir le fichier" message with an absolute path. I build that path with QDir over m_dossier, because the tool probably runs there and resolves the relative name against its working directory. That resolution is worth confirming in Lancer.

The tool itself, its help text AideNoircir, the option parsing, and the distinct exit code for an empty result all belong to the implementation. The test only fixes their observable contract. I check the exit code last, so a failure shows the more telling output mismatch first.